The media-sync catalogue reads jobs from the database through hand-built select statements and then pulls each value out of the result by column position. The same field-to-struct copying is repeated in several places, and the write side keeps its own copy as well. This makes it easy for a selected column list and the positions read back to fall out of step. Reads and writes should describe their columns and row mapping in one place. Error codes and observable results must stay exactly as they are: paging, ordering, skipped jobs and counts.

Today each read in this file builds a tqSelect by hand. It adds the source, lists the fields, wraps a condition in tqRawExpr, pushes an orderBy entry and sets limit or offset. It then executes into a vector of tqRecord and reads values back with toInt64(0), toString(3) and similar. In getMediaSyncJobs the four selected fields and the four positional reads are only linked by their order. Adding or reordering a column would break the mapping silently. getAllSyncPath does the same for a single id column. getSyncJobInfo copies five rt_job fields into tqMediaSyncJobInfo by hand. The local fillSettings copies the seven settings fields, and the writing file has a mirror-image setSettings for six of the same columns.

The obvious local fix is to keep fillSettings and add a similar helper for the rt_job fields. That would still leave the read mapping here and the write mapping elsewhere as two copies of one column list. I would rather have the row mapping for media-sync jobs live in one shared place, jobs/media_sync_rows.h. The reads would go through tqFillInfo and tqInfoOf, the write side through tqFillRow, and the list query would take its column set from tqMediaSyncListColumns. The query shapes come from core/queries.h: tqSelectOf, tqPageOf, tqAscending, tqEquals, tqCount and tqSelectRows, with tqSelectIds from core/row_reads.h. The rt-job side of the project is moving to the same helpers, so doing media sync the same way keeps things consistent.

Error handling needs care. The count query currently catches tqORMException and throws tqCatalogueError with "IDS_GET_ACCOUNTS_COUNT_ERROR", and it does not attach the original exception. sourceServerName does the same with "IDS_FIND_MEDIA_ERROR". tqStep with tqCause::dropped should keep that behaviour. The name check in the writing file did pass the exception on, so it takes tqCause::kept. I should not change which cause is preserved while tidying.

There are a few edge cases. In the list loop, a job without a settings row is skipped with continue. Inside the per-row lambda that becomes a plain return, which still skips the job. The list query never selects f_deleted. Because only live jobs are listed, the deleted flag has to come out as false. I should confirm that tqInfoOf leaves an unselected column reading as 0, and leave a comment saying so. The old count returned 0 when no row came back, and I need to check that tqCount behaves the same on an empty result. tqPageOf takes position before limit, which is the reverse of how the old code assigned them, so the argument order needs a careful look. The account comparison in getAllSyncPath changes from String::toString(accountId) to tqEquals, which should produce the same condition. I should confirm that.

Beyond this file, the writing file drops setSettings in favour of tqFillRow. It also switches its duplicate-name check to tqSelectOf plus tqTryReadRow, keeping limit = 1 and the "IDS_JOB_NAME_HAS_REPEAT" outcome. Both files need the new includes. Whatever else includes the removed local helpers probably needs a check, though they sat in an anonymous namespace.

Tests should pin down the following behaviour. getMediaSyncJobs returns jobs in ascending rt_job_id order with the right offset and page size. It omits jobs that lack settings and reports deleted as false. It returns the live count, excluding deleted jobs and other job types. getSyncJobInfo fills every rt_job and settings field, including the server names. getAllSyncPath filters by account, type and the deleted mark. A forced database failure in the count or the server lookup raises the same message ids as before, without an attached cause.